On Windows, converting between the ANSI code page and UTF-8 behaves differently from other systems. When the bytes being decoded contain an invalid sequence, Windows silently substitutes its own replacement character, so the same input produces different text per platform. Encoding has a related problem: a character beyond U+FFFF that the code page cannot hold comes out as two "?" characters instead of one. Each invalid byte should decode to U+FFFD, as elsewhere, and each unrepresentable character should encode to a single "?". Round-trips and comparisons should then be consistent across platforms.

Today DecodeAnsi calls MultiByteToWideChar on CP_ACP with flags 0. Without MB_ERR_INVALID_CHARS the system accepts invalid bytes and substitutes whatever it prefers for each one. That choice depends on the code page, so our output no longer matches the U+FFFD-per-invalid-byte rule used on other systems. EncodeAnsi feeds the UTF-16 form of the text to the system. A supplementary character is a surrogate pair there, and the system emits a "?" for each unit, so one character becomes "??".

For decoding, I first try the whole buffer with MB_ERR_INVALID_CHARS. This is the fast path, and valid input costs no extra call. I factor that into a helper, TryDecodeAnsi, that appends into a wide string and reports failure. If the whole buffer fails, I clear the output and walk the bytes. If IsDBCSLeadByteEx says a byte is a lead byte and a following byte exists, I try the two-byte pair. Otherwise I try the single byte, and if that fails too I push U+FFFD and advance by one. So a lead byte with a bad trail yields U+FFFD for the lead only. The trail byte is then retried on its own, which is what "each invalid byte" means. A lead byte at the very end also falls through to single-byte decoding and then to U+FFFD. Empty input skips the whole thing and returns an empty string through Utf16ToUtf8.

The per-character walk assumes characters are at most two bytes. That holds for the DBCS code pages, but not for UTF-8 or GB18030 as the ACP. In those code pages a valid multi-byte character in a buffer that also holds an invalid byte would be broken into U+FFFD pieces. I'm accepting that for now, but it probably deserves a look later.

For encoding, rather than post-processing the system's output, I collapse each well-formed surrogate pair to a single u'?' before calling WideCharToMultiByte. I skip this when GetACP() is CP_UTF8 or 54936 (GB18030), because those can represent such characters. A lone surrogate is left as is and handled by the system. This keeps the rest of EncodeAnsi untouched, including its empty check after the mapping.

Tests should cover, on Windows:
- invalid single bytes decoding to U+FFFD,
- a lead byte followed by an invalid trail byte, and a trailing lone lead byte, under a DBCS code page such as 932,
- valid mixed text taking the fast path unchanged,
- an emoji encoding to exactly one "?" outside UTF-8/GB18030.

Tests that depend on the system code page probably need to skip when the ACP doesn't match.